The recording CAD fake builds every logged call and every new entity record through positional helpers: one on entity handles, one on the model space, one each on the viewport and the document, plus a kind-only record starter followed by field-by-field assignments. At a call site it is hard to tell whether a vector holds points, numbers or entities. The same few lines of boilerplate repeat in each class. I want each method to state its call and its new entity by field name, in one place, while the log, the entities and the refusals stay exactly as they are for the tests.

Today every fake class carries its own way of logging. Handle::LogHere takes an op plus optional points, numbers and entities vectors in that order, fills in the document from the entity's record and the target id, and returns the call's index. Nearly every caller then passes that index straight to state_->Live to get the record it wants to change. FakeModelSpace has a near copy named Log that stamps its own document, FakeViewport and FakeDocument each have a small private Log, and FakeApplication builds CadCall by hand. New entities start from Made(kind), which sets kind and document, then get their fields assigned one by one before a second overload, Made<Entity>, registers them. A call like the Boolean one, with an empty points vector before the numbers and then the entities, shows why positional arguments read poorly here.

The fix I want is to let the structs carry the names. CadCall and EntityRecord are plain aggregates, so designated initializers can describe a call or a record directly at the call site. The helpers then shrink to what they really add. On Handle, a Call method takes a CadCall, fills in document and target, logs it, and returns the live record, because that is what almost every caller went on to fetch. An optional out-parameter hands back the call's index for the methods that still need it for Refuse or New. On the model space, Log just stamps the document, and Make<Entity> takes the record by value, sets its document and registers it. The viewport, document and application helpers can go; they call state_->Log with a designated CadCall.

I considered keeping LogHere and only adding a builder, but a builder would be another layer to read, while the aggregates already name every field. The cost is that designated initializers must follow declaration order. So each site has to list fields as the structs declare them: entities before numbers in CadCall, and for EntityRecord kind, placement, centre, radius, startAngle, endAngle, start, end, height, curves in that order. A designated initializer also leaves other members value-initialised, and warnings about missing initializers may fire. So the header's members without defaults, such as placement, centre, start, end, the vectors and text, get explicit empty initializers.

Behaviour has to stay byte for byte. Call must still log before it checks that the entity is live, just as LogHere followed by Live did, so that a call on a deleted entity is still recorded and then refused. In Boolean, self's liveness is still checked before the other_id check. Copy still copies from the live record, now the one Call returns, and ArrayPolar now copies from Record() rather than indexing entities directly, which is the same element. Record() becomes a mutable reference from a const method. That works because state_ is a shared pointer, and it lets const accessors like StartPoint use Call too. In Add, I compute the document number once before pushing the view, which gives the same value the old code got after the push.

The arcs' End helper disappears; StartPoint and EndPoint call EndsOf on Call's result directly. Anything else in the project that builds CadCall or EntityRecord still needs a look, to check it does not rely on member order that I might be tempted to change.

Tests should pin down that the recorded log is unchanged. That means op, document, target, points, numbers and entities for every fake method, including the Boolean's operation code with its other entity. Refused calls must still be marked failed with the same call index, a call on a deleted entity must still be logged and refused, and new entities must carry the right document and fields.